When a save is killed outright, for example by SIGKILL or a crash half-way through writing, it leaves a hidden ".<name>.<random>.partial" file beside the document. Today only the age-based sweep ever clears these, and only in folders it is pointed at. So a user's project folder collects such files, and so do the settings and favourites-backup folders. The next successful save of a document should remove what earlier killed saves of that same document left. The application's own folders should be cleared at start-up. Files that merely look similar, links and folders must be left alone.

Right now the writer names its temporary file with temporaryBeside. It takes the destination's file name, truncates it to kMaxNameBytes, and builds a hidden name of ".", the name, ".", eight random letters or digits, and kPartialSuffix. On commit the temporary is renamed and the folder synced. A writer destroyed cleanly removes its temporary, but a process that is killed cannot, and nothing afterwards looks for what it left. sweepPartials exists, but it only removes files older than an age. It is meant for folders the application owns, not for a user's document folder.

The fix I want is to recognise exactly the names this writer produces. Matching on ".partial" alone would delete a user's "notes.partial". So I'll split the prefix-building out of temporaryBeside into its own helper, so that creation and recognition share the same truncation rule. I'll also give the suffix length a named constant, so randomSuffix and the matcher agree. The matcher accepts a name that ends in the suffix, starts with a dot, has a dot right before the suffix letters, and has exactly eight characters from the lowercase-and-digits alphabet. When a prefix is given, the name must also be exactly prefix plus tail and start with that prefix. That is what lets one document's cleanup skip ".Other.tessaluvine…" and uppercase or short variants.

For the deletion itself I'll reuse what sweepPartials already relies on: OpenFolder and removeOwnFile. From the header and the tests, I expect those to remove only regular files of this user and never follow a link. That still needs a check against OpenFolder's code. The folder path itself may be reached through a symlink, for example a settings folder under a linked home. So I'll resolve it with realpath first. An empty parent path means the current folder. If resolution fails I'll simply do nothing, because cleanup is best-effort and must never fail a save.

There are two entry points. removeLeftovers clears every writer-pattern temporary in a folder; it is for the favourites backup folder at ProjectMPresets construction, before any backup of this run starts. removeLeftoversOf clears only those belonging to one destination; SettingsStore::load calls it on its file. In commit I'll call removeLeftoversOf after the rename and sync, but only when options_.access is FileAccess::shared, meaning a user document. I'm limiting it to shared files because I infer that private writes go to app-owned files already covered by the start-up cleanup, though that mapping needs a check. One risk is a concurrent save of the same document by another process whose temporary would be removed mid-write. For a user's single document this seems acceptable, and the pattern restriction limits the damage. I'll note the assumption in the settings comment: one store per file per process, one process per settings folder.

The header comment on AtomicFile needs updating to say that leftovers now go on the next save, and the new static functions need declaring with their contracts.

Tests should fork a child that writes more than the buffer and then SIGKILLs itself. The test should then check that exactly one leftover with the right prefix and suffix remains and the old content is intact. Next it plants decoys: another document's name, uppercase letters, seven letters, an unhidden name, an extra ending, a directory and a symlink. After a fresh save, only the leftover should be gone. Further tests should cover a folder reached through a link, the settings load, and the favourites start-up cleanup sparing "notes.partial".